Some shapes hold millions of trilists, each with only an index or two. Today every trilist keeps its own index vector, and that costs memory many times the size of the data itself. Loading such shapes should not need that much memory. The cutting helpers that trim a shape must also keep a shape's indices consistent with its trilists.

The sub-object is moving to one shared 16-bit index array. Each Trilist will hold a firstIndex and an indexCount into that array, so the helpers in this file that cut a shape have to trim the array along with the trilists. Right now cutShapeAtVertices clears trilists and zeroes primitiveCount. It also has to clear indices, or stale indices would be left behind with no trilist naming them. cutShapeAtTrilist only resizes trilists to trilist + 1.

Because trilists are appended in order, with contiguous ranges, the kept indices end where the last kept trilist ends. So I resize indices to that trilist's firstIndex plus its indexCount instead of searching for anything. This relies on the trilist index being within range. If it is past the end, resize grows the vector, so back() still returns a Trilist and the indices get cut at a default one's end. Tests should check that after each cut, the indices size equals the end of the last trilist and the hashed index bytes match.